Several test classes drive file and message-box dialogs through DialogAnswerer, each in its own way. There is a private helper in the scene-send tests, an inline lambda in the scene import test, and hand-written sequences in the replay tests. Timeouts and answer handling differ between them. I want one shared way to run an action and answer its dialogs, so the tests stay short and behave the same.

Right now TestSceneSend has its own answered() helper. It takes a bool sends flag that adds a Yes answer ahead of an always-present Ok box, and it waits with waitDone(6000). The scene import test builds a DialogAnswerer inline with a 3000 ms box timeout and waitDone(5000). The replay tests set answers up by hand and check seen.last(). The cause is just duplication with drift. The bool is also too narrow: import needs no box at all, or one No or Ok, and replay's exports need none. So I'm moving answered() into the SessionFixture base and making it take a list of buttons, defaulting to a single Ok, each answered with a 4000 ms limit. It calls waitDone() with no argument, so its default timeout applies.

Callers then change. Scene send passes {Yes, Ok}. Import passes {} or one button and takes value(1). Replay exports pass {} and expect size 1, and the journal export keeps the default Ok and reads value(1). TestSceneSend no longer needs its <functional> include. The fixture itself probably needs <functional> and the DialogAnswerer header, which I still need to check. Tests should pin that an empty list leaves only the file dialog in seen, so size is 1.